The main services object that build code depends on is a single wide interface, covering settings paths, XML loading and output messages. Toolchain code should depend on narrower facets instead. The template expander still reads the tools directory straight off the main window, and it needs to follow the split.

In TemplateExpander::resolveConfigurationVariable, a name starting with "BIN" that wants a directory resolves to absoluteForm of the tools directory. That directory comes from mainWindow->settingsStore().toolsDirectory(), or an empty string when there is no main window. Once MainServices hands out settings through a files facet, that direct accessor no longer fits. The other callers (Project::run, BuildConfigList::load, SimulatedControllers::load, BuildConfig) are moving to files().settingsStore(), so this call site should match.

I will route the call through mainWindow->files().settingsStore().toolsDirectory() and add the settingsfiles include so the facet type is complete. I will keep the null check and the empty-string fallback as they are. I considered the outputOf-style helper, but it only covers output, and this path needs settings. A test should check that BIN-directory expansion still yields the absolute tools directory with a main window, and an empty-based form without one.